Collision commands that search for the first instance of an object, or of all instances, walk the whole list and test each instance in turn. In rooms with many instances this is slow. The searches should be able to go through the spatial index instead. They must still return the same instance a walk of the list would meet first, so that game behaviour stays the same.

To do that, a tree search needs to know where each instance sits in the list order of its object and its ancestors. Today `CObjectDef::AddInstance` pushes the instance onto its own `instances` list and onto `instancesWithChildren` for every definition up the parent chain. Nothing on the instance records when that happened. `RemoveInstance` and `Object_ClearInstanceLists` take it off the lists again.

Every list in the chain gets the instance appended at its end in the same call. So a single file-level counter, bumped on each add and stored as `objectListStamp`, gives one number that orders the instance correctly in all of those lists. I keep one global stamp and not a position per list. A position per list would shift on every removal. The stamp only rises, so removals in the middle leave the relative order intact.

The stamp must go back to 0 whenever the instance leaves the lists. The search then skips an instance that the tree still holds but that is on no list. That means resetting it in `RemoveInstance`, even when `RemoveFirst` finds nothing. It also means resetting it for every instance in `Object_ClearInstanceLists` before the lists are cleared. Clearing the `instances` lists reaches every listed instance, because each one sits on its own object's list.

This file needs `object/instance.h` for the new field. A 64-bit counter won't wrap in practice.

Tests should pin down three things: stamps rise with insertion order, a removed or cleared instance reads 0, and re-adding an instance gives it a fresh, larger stamp.